The test fixtures pull in "app/back_end.h" only to reach prepare_data_dir. They also build AppContext by spelling out a full aggregate with a trailing empty member. I want them to include just the data-folder startup code and construct the context from state, platform and trigger mode alone. That way the tests stop depending on the back-end header and on AppContext's member layout.

Right now this fixture's setup calls prepare_data_dir and make_app_state, then creates the context with make_unique<AppContext>(AppContext { *state, *platform, trigger_mode, {} }). Listing the fourth member as {} ties the test to AppContext being an aggregate with exactly that member order. Any reordering breaks every fixture. The back_end include is probably broader than the fixture needs; the data-folder preparation lives more naturally under app/startup/data_folder.h. I also still need to check where make_app_state is declared, since the fixture may reach it through another include.

I'll switch the include to app/startup/data_folder.h and call make_unique<AppContext>(*state, *platform, trigger_mode). That needs AppContext to gain a constructor taking those three arguments and default-initialising the rest. Another fixture has the identical pattern and changes the same way. I'll grep for other brace-initialisations of AppContext too. The behaviour under test stays the same, so the existing call() based tests should pass unchanged and serve as the check.